We need a way to tell whether a filesystem path, such as a Community scenery folder, contains a given piece of text regardless of letter case. Only a string-based case-insensitive check exists today. Paths should match through their full UTF-8 text, with only ASCII letters folded.

Today the case-insensitive matching works on plain strings. platform::containsNoCase takes a string view, and gf_publisherOfPath takes a std::string. A caller holding a std::filesystem::path has to convert it itself. The obvious path.string() probably goes through the native narrow encoding on Windows, which can mangle or reject non-ASCII folder names. I plan to add a small helper next to gf_equivalentPrefixes. It takes path.u8string(), reinterprets the UTF-8 bytes as a char view and hands them to platform::containsNoCase. That keeps one folding rule instead of writing a second one. The header then needs <filesystem>.

The test should pin down these cases. Mixed-case ASCII matches both ways, for example "FlyTampa" against "flytampa" and "flytampa" against "FLYTAMPA". An empty text is always contained. A needle longer than the matching part ("orbxx" against "orbx") fails. Non-ASCII letters do not fold: "Ä" does not match "ä", but the identical bytes "Ä" do match, with the ASCII tail "RLANDA" folding against "rlanda".